The orvikctl CLI test fixtures each carry their own copy of the same scaffolding: a temporary directory plus small helpers to read a file into bytes and write bytes to a file. The diff tests and the backup tests duplicate this with slightly different names and behaviour. The fixtures should share one common setup so new tests stop copying it and the helpers stay consistent.

Right now OrvikctlDiff derives from ::testing::Test and owns a QTemporaryDir called dir. It also has a static read that returns an empty QByteArray when the file cannot be opened, and a write that resolves a name through path() and asserts that the open succeeds. OrvikctlBackup repeats the same idea under the names get and put. Its get returns "<absent>" on failure and its put takes a full path. I want one shared base fixture in the test support code that owns dir and provides read and write. Both fixtures then derive from it and drop their local copies and the QFile and QTemporaryDir includes they no longer need.

The diff fixture keeps its own path() and diff() helpers, which use dir.filePath. So the base has to expose dir with the same name and make it reachable from the subclass, and its write has to accept a name relative to dir, the same way the old one did. The failure sentinel in read changes. The backup test's expectation for an erased eeprom moves to "<unreadable>". I still need to check whether any diff test depended on read returning an empty array for a missing file. Any such test now sees the new sentinel, and running the diff tests should show whether one breaks.